The parallel gzip engine keeps its own threading machinery: a mutex, two condition variables, submitted and claimed counters, per-slot done flags and results, a stop flag, a first-failure record and a hand-written worker loop. The library already has a shared worker pool that does the same job, so the same synchronization exists twice and both copies need auditing. The engine should run its block compression on the shared pool. Output, block ordering, error reporting and cleanup on a failed start should stay as they are, for one thread and for many.

Today the engine builds its own synchronization in `make_sync` and starts one pthread per compressor in `start_workers`. Each `worker_main` loop claims the next index under the mutex, runs `compress_block`, then records `zresult`, sets `done`, updates `first_failure` and broadcasts. When there is one thread, `submit` compresses inline and marks the slot done itself. `oldest` waits on the done condition, `failure` reads `first_failure` under the lock, and `stop` sets `stopping`, joins the threads and destroys each primitive whose ready flag is set. This is the pool pattern written out by hand.

I could remove some of the duplication inside the file, for example by sharing the done-marking code between the inline path and the worker path. That would still leave this engine with its own copy of the thread, wait and stop logic. So I am moving it onto the shared worker pool. The engine owns the pool as a member. The pool calls back into `compress_job` with the engine as context, plus a worker index and a job number. Job i is block i, and it lives in slot i % slot_count. The worker index picks that worker's `Compressor`, so a `Compressor` now holds only its `z_stream` and its ready flag, and no thread or back-pointer. I start the pool with `threads` workers when threaded and 1 otherwise, which is exactly `compressor_count`, and with `slot_count` slots so the pool's slot mapping matches `slot_of`. I still need to check whether a one-worker pool runs jobs inline or on its own thread. The output should not change either way, but it tells me whether `submit` stays synchronous when there is one thread.

The engine is allocated with calloc. A pool that owns a mutex is probably not something to copy-assign over zeroed memory, so I construct the engine with placement new and call its destructor in `stop` before `free`. `stop` runs on partly built engines through the holder, so `pool.stop()` has to be harmless if the pool never started. I need to confirm that. It must also come before the `deflateEnd` calls, so that no worker is still inside a `z_stream` when that stream is freed.

The remaining caller paths map onto the pool. `submit` sets `last` and calls `pool.submit()`. `begin` calls `pool.acquire(filling)` before touching the new slot, so the pool knows the slot is being reused for that job. With one slot, `can_begin` still has to ensure the previous block is released first. `oldest` treats `released == pool.next()` as nothing pending. It either blocks in `pool.wait` or polls `pool.done`, and in both cases reads the slot only after the pool reports the job finished, which preserves the buffer ownership rule. The int32 result narrows back to `int` for `Finished`. `failure` becomes `pool.first_failure()`.

The header comment no longer describes a single mutex guarding a list of fields. It should say that block i is pool job i in slot i % slots, that the caller owns a slot until the block is submitted, and that a worker owns it until the pool reports the job done.

Tests should check that the compressed output is identical for one thread and for several, across many blocks so the ring wraps. They should check that a non-blocking `oldest` returns false while a block is still in progress and that it later comes back with the right data. A forced deflate error should surface through `failure`. Stopping with blocks still in flight should join cleanly, and a start that fails partway, for example on allocation, should leak nothing.